The user settings form has no place to set the head office's CA certificate for branch setup, so a branch that must trust head office cannot be configured from the GUI. Add a field for it where the path can be typed or chosen with a "..." browse button. An unreadable file should be refused with a message, and the stored value should stay and show again.

The form already builds its option controls and keeps them in the OptionControls map. Each control writes to Settings when it changes, the way OtherDescr does under the "Settings" section. What is missing is a certificate-file option. I want it as a line edit keyed "HQCaFile", stored under the "BranchSetup" section, with a "..." button named "HQCaFileChooseButton". The button opens a file prompt titled "HQ CA certificate:" and writes the chosen path straight away. I am pairing a plain line edit with a browse button, not offering the dialog alone, because admins often paste paths.

Validation happens when the user finishes editing, that is, when focus leaves the field. I check whether the typed file can be read. If it cannot, I show "The file \"<path>\" cannot be read.", put the stored path back in the edit and leave the setting untouched. An empty file still counts as readable; only readability is checked, not whether the contents are a valid certificate. The test pins this down. It creates an empty hq-ca.pem in ProgramDir, picks it through the button and checks the setting. It then types /no/ca.pem, expects the message, tabs away, and checks that both the edit text and the stored value are still the original path.